The cards command and the send command each carry their own copy of the same log-reading loop. Each copy opens every log given, with "-" meaning standard input. It then reads the ADIF records, counts rows across all logs, applies the row/call/date selection and adds up the skipped records. The rows command repeats the open-log logic as well. The copies can drift apart, and then row numbers or selection could differ between listing, printing cards and sending mail. I want one shared way to read selected records from logs, with unchanged behaviour in all three commands.

Today CardsRun::readLogs loops over m_options.logs and opens each log through its private openLog. That function treats "-" as stdin and on failure writes the cannotOpen text with file.errorString() and bumps unreadableLogs. For each log it calls readAdifLog and accumulates skipped. It numbers rows across all logs with a single counter and asks m_options.selection.takes(row, call, compactDate(qso date)) whether to keep a record. SendRun::readLogs has the same loop inline, with its own copy of the stdin handling. The rows command's listLog repeats the open expression too. Three copies of one rule are the cause of the risk.

I'll move the open step and the select loop into a shared LogRecords unit. A free openLog(file, path) serves listLog, which only needs opening. A readSelectedRecords takes the logs, the selection, a callback for unreadable logs and a callback for each taken record. It returns the total rows and the skipped records. Callbacks rather than a returned list suit the two callers: cards only appends a list row, while send filters further on the address and builds a label from m_options.logs[log]. The unreadable callback passes the reason string so cards keeps its error text; send ignores it, as it did before. The private openLog in CardsRun and its header declaration go away.

Some edge cases must hold. The row counter must keep running across logs and must count unselected records too, and an unreadable log must add no rows. Tests should pin row numbering over two logs with one missing, plus the selection by row, call and date. They should also cover "-" reading stdin, the skipped totals, and the unreadable count in both commands.